The quadbarrel gunship still differs from the intended behaviour in several small ways.

A vertical scroll that arrives mid-move does not carry the whole move, so the gunship lands off its target. Its straight lasers vanish a few pixels too early at the left edge. A bend laser's trailing segments do not start on the head. On the frame where the bend laser turns at the ship it does not keep its full 2.5 step. The core's death plays no sound. During the first move the bank reaches full tilt without passing through the gentler steps.

Each of these should match the reference behaviour, and the tests should pin them.

The existing quadbarrel tests cover the scroll hold, the glide-in and the easing moves. They cover lasers running left and bending at the ship, the core's death and blasts, and the nine-move schedule with its tilt marks. Each area has at least one detail wrong. I want to fix the enemy code and tighten the tests so they record the corrected behaviour.

The first is the move under a vertical scroll. The gunship seems to ease from a start point toward a target. When a scroll shifts it mid-move, the shift probably moves only the current position. The easing then pulls it back toward a target that did not shift, so the offset is lost or smeared. The right fix is to shift the move's start and target along with the body, so the whole move translates. I will test it by putting a gunship in phase 2, running 20 frames, calling move_y(10) and running 26 more. I will pin y to 146 within 1e-3. The alternative is to apply the scroll only at the end of the move. I reject it because the ship would visibly lag the scrolling background.

The second is the straight laser's life at the left edge. The laser currently dies earlier than it should, so its cull boundary needs to move further left. When I re-tune the table, I also start the laser one pixel further right, at 11, so the checkpoints stay on whole steps. The expected positions become 8, 5 and -16 while the laser is alive, and it is dead by -19.

The third and fourth concern the bend laser. When the head starts, every trailing segment should sit exactly on the head. I will assert that for each segment in the next chain right after start(), before any frames run. Segments left at stale positions would draw a streak on the first frames. On the turning frame the head should travel its full 2.5 step measured from the turn point (120, 100). Dropping the leftover distance, or restarting the step from a corner, shortens that frame. I will check it with std::hypot within 1e-3, so the test needs the <cmath> include. The existing assertions already require phase 2, x below 120 and y above 100.

The fifth is the core's death, which should play sound 57 exactly once on the frame the knockback event is posted. The test already checks the posted event on that frame, so I add a sounds_of(57) check to that same frame.

Last is the tilt during the first move. The bank should step gradually, reaching -1 at frame 7 and -2 at frame 8. It keeps easing to -3 by frame 45, and the later marks stay as they are. I have to confirm how the tilt is derived from the vertical speed before changing it. I only extend the marks table, leaving the volley frames and every later phase mark untouched. That keeps the rest of the schedule pinned while the early banking gets its own checkpoints.